The navigation tab has its own size-based percent formatting, duplicating rules that a shared live-text formatter is meant to own. The navigation tab should use the shared formatting so all tabs format percentages the same way. The formatting rules should be tested in one place.

The navigation live state currently exposes its own static `percent_text`, which picks precision by magnitude. Values below 10 get two decimals, values from 10 up to below 100 get one, and 100 and above get none. The navigation tab test pins each of those boundaries. If the navigation code calls the shared formatter instead, keeping `NavigationLiveState::percent_text` only leaves a second copy that can drift from the shared one. So I plan to drop it, and the per-size cases in this test go with it. The capping check stays. A `boat_speed` of 10 at `twa` 45 / `tws` 12 still yields 999.9 and renders as "1000%" in the cell.

The size cases need to live with the shared formatter's own tests, presumably tests/performance/live_text_test.cpp. That file should cover 0, the 9.99/10.0 and 99.9/100 boundaries, and rounding such as 5.126 → "5.13%" and 95.84 → "95.8%". I'll leave a comment here pointing there. I also need to check that nothing else still calls the removed method.